The stored item decoder no longer goes through Qt's JSON parser; it uses its own reader instead. The fuzz target only checks that whatever decodes also round-trips. It does not check that accepted input is real JSON. A too-lenient reader could accept malformed data and let it slip into storage unnoticed, so the fuzzer should catch that.

The fuzz target feeds arbitrary bytes to StoredJson::decodeItems. When that succeeds, it re-encodes the items, decodes them again and compares the count. The item decoding now runs through a hand-written JsonReader: readObject scans keys, looks up fields in a table and skips unknown values. The round-trip check cannot tell whether that reader accepts text a standard parser would refuse, such as trailing garbage, bad escapes or stray commas. I want an independent oracle, and QJsonDocument::fromJson is already available. Whenever decodeItems accepts the bytes, I parse them with Qt too and abort if Qt reports an error.

Two kinds of disagreement are intended and must not abort. Qt stops at 1024 levels of nesting, while our reader allows deeper nesting. Qt also rejects invalid UTF-8, while our reader probably replaces bad bytes so that one damaged byte does not lose every item. So DeepNesting and IllegalUTF8String are tolerated, and any other error aborts. I only check acceptance in this direction. Qt accepting something we reject is fine, because we also reject bad types or base64. I leave decodeTavlos alone for now.